Reading long runs of Chinese heads is slow because every run is split as a whole, even where no split could change how anything reads. Most pairs of heads in a run belong to no word, or belong only to words that read each head as it reads alone. The reader should split only the stretches of a run where the choice of split can change a reading. The output must stay exactly the same as it is now. It must also still handle a 地 after a word of two or more heads correctly.

Today the header holds one hashed pair-bit table, kPairBits, behind MayBeginWord. It hashes (first, second) with a fixed mix and tests one bit, and it lets most pairs that begin no word skip the lookup. The reader then runs Split over each whole run and writes syllables from best_. That is the full dynamic-programming cost, even on runs that are mostly heads standing alone.

I can skip work soundly with two facts about a pair. The first is whether the two heads ever sit side by side inside a word. If they never do, no word crosses that place, and the best split of the run is the best split of each side. The second is whether they sit side by side in a word where one of them reads otherwise than alone. A stretch with no such pair reads the same however it is split, so its lone syllables can be written directly. Each fact gets its own table, kInWordBits and kReadOtherwiseBits. Because they are hashed bitsets, a set bit only means "maybe". False positives cost time but never correctness, which is why the names are MayBeInWord and MayReadOtherwise. I am not reusing kPairBits. "Begins a word" is a different relation from "side by side anywhere in a word", and a pair deep inside a longer word would be missed. I am pulling the hash into a PairBit template on the table's log2 size, so the three tables share one mix and only differ in length. The read-otherwise set is probably smaller, so 2^20 bits should be enough, against 2^21 for the other two.

The generator has to emit the two new arrays. WriteSyllables has to work on a stretch [begin, end), with the length of the word before it passed in for the 地 rule. A test should check that the output does not change. Random runs over heads that form many words, read many ways, and include 地 should convert the same with and without a user word. Any user word takes the whole-run path, and a user word the text lacks, such as 龘龘, should change nothing.